The portrait screen class has grown too large. Alongside its own three text tabs, it builds and runs the run-history tab and the profile-charts tab inside itself. It holds their state, their lazy chart drawing and their look helpers, and its header pulls in chart, run-store and list types that the rest of the screen never needs. The history and profile tabs should stand on their own so each can be read and changed separately, with the screen behaving exactly as it does today.

Today frmPsyP does everything for the two extra tabs. It keeps m_runs as newest-first rows for m_lstRuns and a comparison text box m_txtCompare, with buildHistoryTab and showHistory filling them. It holds m_tabProf and an m_profilesBuilt flag, and it queues charts in m_chartsToDraw so that drawNextChart draws the ones below the first screen one per event after the tab is first shown. The .cpp file also carries the shared colours, caption and box fonts, and the DarkThumbStyle proxy style. As a result the header drags in ProfileCharts.h, store/Runs.h, QVector, QList and utility. I plan to move each tab into its own widget class, HistoryTab and ProfilesTab, and to move the shared colours, fonts and style into a small look header. The form then only forward-declares the two tab classes, keeps m_history and m_profiles, and adds them to m_SSTab1 under the same captions "История" and "Профили".

The care points are the behaviours that currently hang off the form. Profiles must still be built only once, on first showing, and their charts must still be drawn lazily one per event. The tab widgets also keep object names that tests or accessibility may rely on. Those names are "tabHistory" and "tabProf", so the new classes probably need to set them themselves. A test should check that both tabs still appear with their captions and object names, that the history list shows runs newest first, and that switching to the profiles tab builds the charts once.